The screen classes and headers are named after internal numbers such as CSevrinPro50View and sevrinpro50view.h. The application reaches each screen through a fixed struct of per-number pointers (ScreenPointers.Pro50View and similar). This makes tests and report code hard to read, because nobody can tell from Pro50 that it means the cable tray screen. The screens should have descriptive names, and they should be registered and looked up by a named screen kind. The tray report test has to follow that scheme and keep its current behaviour.

Right now the tray report test includes cable/gui/sevrinpro50view.h and holds a std::unique_ptr<CSevrinPro50View>. It detaches the screen by writing theApp.ScreenPointers.Pro50View = nullptr. The number 50 carries no meaning. The pointer struct also keeps one hand-named field per screen, so code that wants to treat screens uniformly has nothing to loop over. The wider rename replaces that struct with an indexed table, theApp.Screens, and a Screen enumeration. The frame helper uses exactly that: it loops up to kScreenCount and compares against Screen::Library.

In this file I switch the include to cable/gui/trayscreen.h and the member type to CTrayScreen. Every write to the old pointer becomes theApp.SetScreen(Screen::Tray, ...). That covers cleanupTestCase and both the detach and the reattach inside noTrayScreenWritesNothing. I use SetScreen rather than indexing Screens directly so the test goes through the same single entry point as the other report tests (transformer, full report). The ordering still matters. The screen has to be cleared before WriteReportWorkbook and restored right after the QCOMPARE on its result, before the checks that follow. That way later tests still find the tray screen.

The behaviour the test pins down stays the same. With no tray screen registered, writing sheet 4 still returns ReportRunResult::Saved, reports no progress, and leaves the template's pages empty. The other tests checking the same sheet should still pass once the screen is restored. I still need to check that CTrayScreen keeps OnInitialUpdate and that constructing it still registers the screen with theApp.